Batch load-profile downloads write CSV files, but they do not keep the records in an archive alongside those files. A user running the CLI over a meters file wants every downloaded record kept there too. They also want "new records only" runs, and a summary that says plainly when a meter had nothing new or when its records could not be archived. Today the summary only ever shows a path or a failure.

Today runBatch groups the jobs into lanes, one per serial port or TCP meter. Each lane calls downloadLoadProfile with the address, the range and outDir. summaryTable then prints, for each meter, either r.result.path or "FAILED: " followed by the error. downloadLoadProfile is gaining an archive-path parameter, placed after outDir, and it can now report nothingNew and archiveError. So the batch runner has to take the archive path and pass it to every per-meter call. I am adding it as an explicit parameter before `parallel`, matching the header, and not hiding it in a global. That keeps the batch and single-meter paths alike, and it lets a caller give the user's archive, a --store path, or presumably an empty path for --no-store.

The summary needs three outcomes. A failure keeps its current text. A successful --new run that found nothing prints "nothing new" and no path, because no file was written. A normal success prints the path, plus " (not archived: …)" when archiving failed, since the CSV still exists and the meter should not count as failed. A test should check that a second --new batch on the same meters reports "nothing new", and that an archive error shows up in the summary line without turning the row into FAILED. The callers of runBatch in the CLI's lp command still need updating to pass the path.